When a VP8 frame is decoded straight into a caller-supplied RGB or RGBA buffer, the decoder still allocates full-size luma and chroma planes for the whole frame, even though it converts output rows as it goes. For large images this roughly adds a second frame's worth of memory that is never needed all at once. I want the direct-to-buffer decode to keep only the few plane rows it still needs, so that its working memory grows with the image width and not with its height. The output bytes must stay exactly the same as before, and the ordinary whole-frame decode must not change.

Today `read_header` sizes `y_plane`, `u_plane` and `v_plane` to 256, 64 and 64 bytes per macroblock, which covers the whole frame. `reconstruct` and `filter_row` address them by absolute frame row, using `16 * mby * ys` for luma and `8 * mby * cs` for chroma. `fill_rows` reads them the same way. In `decode_into`, output rows are converted inside `decode_macroblocks` as soon as they are final, with progress tracked in `rows_out_`. Once a row is converted, its plane data is dead, but it stays allocated until the end of the decode.

I only need to keep a sliding window. While macroblock row `mby` is reconstructed and filtered, the loop filter changes pixels just above its top edge. The conversion of the rows above that edge also reads chroma rows reaching about half a row back: `fill_rows` needs chroma rows `y0 / 2 - 1 .. y1 / 2`. So I keep 24 luma rows, the current 16 plus 8 above them, and 16 chroma rows, the current 8 plus 8 above. After each macroblock row I move the last 8 luma and chroma rows to the top of their buffers with `memmove`, and then advance the window.

The addressing has to know where the window currently sits. Adding a window check at every call site would scatter the logic. Instead, `Frame` gains `y_first_row` and `uv_first_row`, plus `y_row`, `u_row` and `v_row` accessors that subtract the first row and multiply by the stride. With whole planes the first row is 0, so the arithmetic reduces to what it is now and the plain `decode()` path behaves as before. `reconstruct`, `filter_row` and `fill_rows` all switch to these accessors. `reconstruct`'s chroma lambda then takes a row pointer in place of a plane reference. Prediction context comes from `above_y_`, `above_u_` and `above_v_` and the left arrays, not from the planes, so the window does not affect it. I still need to check any other place that indexes the planes directly.

The window starts with its first row at -8, so frame row 0 lands at plane row 8 and the 8 rows above it are slack that nothing reads. When `mby` is 0, `reconstruct` fills its above context with 127 instead of reading the plane. `row_offset` computes in signed 64-bit before converting to `size_t`, so a negative first row works with the unsigned row numbers. After each row, the luma first row advances by 16 and the chroma first row by 8, matching the shift. The shift also runs after the final row, which is harmless. At the bottom, `fill_rows` clamps the far chroma row to the near one past `chroma_rows`, so it never asks for a row that was never decoded. `decode_into` must set `window_` before `read_header`, because the allocation happens there.

The memory saving depends on the conversion keeping up. Every output row must be converted before its plane data leaves the window. With the lag of at most 8 luma rows that the filter imposes, the existing `rows_out_` bookkeeping probably already ensures this, but I will confirm it against the window size.

Tests should show that `decode_into` gives bytes identical to `decode()` followed by the whole-frame conversion, for both 3 and 4 bytes per pixel. They should cover frames with several macroblock rows, heights that are not multiples of 16, odd heights, a single-row frame, and streams with the loop filter both on and off. A check that the planes stay at the window size would pin down the memory behaviour itself.